On a DB2 back end, the MySQL front turns LIKE patterns into bound wide parameters placed after the client's own markers. That breaks when the client runs a parameter array or sets a parameter bind offset. The back end reads each row's value at a per-row position, so it reads past the single pattern buffer. SQLNumParams also counts those extra markers, so a client that checks its bindings against the count sees parameters it never wrote. LIKE patterns should work the same with or without parameter arrays, and clients should only ever see their own markers.

Today the dialect rewrite in finalizeQuery calls bindTextParameters, and the front context forwards that straight to bindLikePatterns through a member pointer. The patterns are therefore bound at the moment the text is translated, not when it runs. runQuery then just executes query.text. numParams passes the back end's count through unchanged, so a prepared statement with one client marker and one LIKE pattern reports two. The LikeBinding buffers live in likeBindings_ until a rebind, SQL_RESET_PARAMS or SQL_DROP.

The root problem is that a pattern binding is a single value. If the client's APD has an array size above one, or a non-zero bind offset, the back end adds the row stride or the offset to every bound address, including ours, and reads beyond the u16string. Binding at translate time also ties the binding to one moment. Whatever is bound depends on the layout at execution, and a pattern left over from an earlier text can still be sitting on the back end when the next execution runs.

So I want finalizeQuery only to record things. It will keep the pattern texts, their first number and a second final text in which the patterns are literals again, produced with restoreLikePatterns. runQuery then decides on each execution. If no array is in use, it binds the patterns. If an array is in use, the patterns cannot be bound at all, so it executes the literal text instead.

I considered always emitting literals. That would give up the wide binding the DB2 path wants for ordinary single-row execution, so I keep it there. To detect an array I ask the back end's APD rather than my own attribute state, because a client may have set the size or offset through the descriptor handle, which belongs to the back end. I count an offset pointer holding zero as no offset.

Running an array has a second consequence. Any LIKE binding still left on the back end has to go, and the only way to drop individual parameters is SQL_RESET_PARAMS, which also drops the client's bindings. That means I need my own record of what the client bound. bindParameter will store each successful binding, and it will also erase any likeBindings_ entry at the same number, since the client's buffer has replaced ours there. freeStmt clears that record together with likeBindings_ on SQL_RESET_PARAMS or SQL_DROP. Re-executing a prepared statement should not rebind a pattern that is already bound with the same text, so each LikeBinding also keeps its pattern for that comparison. numParams, when the prepared query has text parameters, caps the count at firstTextParameter minus one, so the client sees only the markers it wrote. This covers prepared statements only, and that is where a client would ask.

Edge cases I need to handle are these. An array execution on a text without patterns but with leftover likeBindings_ must still release them and run the plain text. A failure from the reset or from rebinding has to be reposted like other back-end errors. Storing indicator pointers means the test back end must accept a null indicator and non-wide C types. The test back end therefore also needs a numParams that counts markers and a reset counter.

The test should cover these steps. A client-bound parameter 1 plus one pattern binds numbers 1 and 2 and translates to the bound text. A second execution does not bind the pattern again. Switching to a paramset size above one, or to a non-zero offset, resets the back end, keeps the client's binding and sends the literal text. numParams reports only the client's markers.